The fuzz harness for the page grid doesn't match the project's formatting rules. Its standard includes are out of order, with algorithm listed after vector. The column-kinds initializer is hand-aligned in a style the formatter would rewrite. The file should come out unchanged when the formatter runs, so it stops showing up as noise in format checks and reviews.

Right now the harness includes cstddef, cstdint, cstdlib, cstring, string and vector, then algorithm last. The formatter sorts each include block alphabetically, so algorithm belongs at the top of the standard-header group. The kinds array of XGB_HEADER has one TextColumn per line, aligned under the opening brace. The formatter prefers to break after the brace and pack the entries to the column limit, which puts two entries on each line. I'll apply exactly what the formatter produces rather than tidying by hand in some other layout, because a hand layout would just be rewritten on the next run.

This is purely cosmetic. The set of headers, the four column kinds and their order, and the loop that indexes kinds[c] all stay the same, so fuzzing behaviour is untouched. Nothing else needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the harness still builds.